Writing through a symlink whose target file does not exist yet, especially through a chain of links, replaces the link with a regular file. The write should instead create the file where the chain leads and leave every link in place.

Today followLink returns the path unchanged unless it is a symlink. If it is, it calls weakly_canonical and falls back to the original path on error. For a link whose file is not made yet, canonical resolution cannot get past the dangling link. The resolved path then ends at the link itself, and the write renames a regular file over it. That loses the link, and in a chain it is the first link that is lost. The existing test only covers a link to a file that already exists.

I will walk the chain hop by hop with read_symlink. An absolute target is taken as is, and a relative one is joined to the current link's parent directory. Walking this way needs no file at the end of the chain to exist. A read error stops the walk where it is. A hop cap of 40, about the usual system limit, stops a loop. The test should chain a link with an absolute target to a second link with a relative target, pointing at a missing file. It should then check that both links stay symlinks and that the file holds the written text.